The central window registry has no way to reach the scan viewer or the text viewer. Code that wants to open them has to create and track them on its own, unlike every other window. Both viewers should be reachable through the shared Windows accessor, with the same single-instance behaviour the other windows get.

Windows is a header-level registry. Each window type is forward-declared, gets a public accessor such as emailWindow() or structureWindow(), and is held in a private QPointer member like m_email or m_structure. The scan viewer (Ffrance16) and the text viewer (Ffrancelic) have no entry in it, so callers cannot share one instance of either. I follow the existing pattern exactly: forward-declare both classes, add scanViewer() and textViewer() accessors, and add m_scanViewer and m_textViewer as QPointer members. I stay with QPointer rather than a raw or owning pointer. QPointer nulls itself when Qt deletes the window, so a closed viewer does not leave a dangling reference.

The accessor bodies in the matching source file still need writing. They should probably create the window lazily when the pointer is null and otherwise return the existing one, the way the other accessors do; I need to check how those handle parenting and show(). Existing call sites that construct these viewers directly should move to the new accessors. A test should confirm that two calls return the same instance, and that after the window is destroyed the next call builds a fresh one instead of returning a stale pointer.